The drop-down lists in the settings widget (language, RSS preset, kind) and the text size list in the format bar open popups that can be narrower than their entries, so long items get cut off. Every entry should be readable in full when the list is opened.

Right now classWidget builds m_languageList, m_rssPresetList and m_page.kindList as plain QComboBox instances with no popup sizing. The popup view probably takes the combo's own width, and the combo is laid out narrower than its longest item, so the entries get clipped. I don't want to widen the combos in the layout just for this, because that would push the rest of the settings page around. The better fix is to let only the popup grow to fit its contents. The same issue shows up in TextFormatBar's m_sizeList, so I'm putting the logic in a small shared helper, ComboPopupWidth::keepWhole. Both places then call it instead of each patching the view by hand.

In classWidget I apply the helper to all three lists in one loop. That has to run after m_rssPresetList has its items, and I still need to check that m_languageList and m_page.kindList already exist at that point. Items can also change later, so the helper should probably recompute the width each time the popup opens, not once at setup. A test should open each combo and check that the popup is at least as wide as its widest item, and that the combo's own width stays the same.